The seeded first-start defaults (numRecChan, mlsBits, fmt, sweepTime and the rest) are copied out in full in several test files. If one default changes, every copy has to be edited in step, and it is easy to miss one. The test harness should hold them in one place that every test uses.

This test file keeps its own vector, defaultsInOrder, listing the fourteen key/text pairs that a first start writes, in seeding order. The other test files keep the same pairs as std::map copies, and some of them also define their own seededWith helper. These are all the same data held separately. Nothing ties them together, so a change to a default can leave one test checking stale values. My plan is to put the ordered list in the harness header as seededDefaultsInOrder(). It returns a reference to a function-local static, which avoids any static-initialisation-order trouble between translation units. Next to it goes a harness seededWith(key, value) that builds the map, so callers that only need a map don't have to build it themselves.

This file checks write order, so it has to keep the vector, not a map. Binding a const reference to the harness result keeps the rest of the file unchanged. In seededWith, an empty key has to mean "no override". The other tests then drop their local copies and helpers and call the harness versions. The existing assertions should pass unchanged, which confirms the shared data matches what each file used to hold.